Thread-count checks in the select engine and notify tests are flaky under sanitizer builds. The baseline count is taken before the runtime has started its own helper threads, so later comparisons come out wrong. The tests should measure only the threads they create.

Each test reads ProcessThreadCount() as a baseline and compares later counts against it. Under a sanitizer, the runtime starts a helper thread when the process creates its first thread. If the baseline is read before any thread exists, that helper lands in the later count and the delta is off by one. My fix is a SettledThreadCount() helper in the test support code. It spawns and joins one empty std::thread, so the runtime's helpers exist, and then returns ProcessThreadCount(). I use it wherever a baseline is read, including both baselines in the select engine tests. This beats hard-coding a sanitizer offset, which depends on the build.

The later checks in SixtyFourthSocketStartsASecondEngine compare exactly, expecting threads + 2 (the selecting thread and the idle checker) and then threads + 3. A new thread may not yet show in the count when it is read, so I wrap those comparisons in WaitUntil. Separately, the cross-thread attach/detach test can race: a callback still running after Detach may touch a socket its owner is closing. I set recorder.drain to false there so callbacks only note what they see.